Saving the whole panel to a file while connected to a listed site leaves no record in that site's history. A snapshot kept in the history also cannot be written back to the panel. Each full save should be kept as a snapshot, and the History window should be able to restore a snapshot to the panel in program mode, with the usual report.

Today saveToFile writes the image, then reports how many parameters went to the file, and that is the end of it. writeToPanel chooses a file, reads it and writes it, with the caption and name tied to that file dialog. To keep backups I add keepInHistory. It runs only after a complete save, where nothing was unanswered or cut short, because only a whole panel can be written back as it is. It returns an extra sentence for the save report, or nothing when no site is connected or the site name does not match a listed site. The sentence has to cover three outcomes from the site history: the snapshot was added, the latest snapshot already holds the same image, or storing failed, in which case it gives the error.

For restore, I split the body of writeToPanel into a private writeImage that takes a caption, an image and a name. I then expose writeImageToPanel, so the site connection code can hand over a snapshot image and its entry name and get the same write and report as the file path. The program-mode check stays with the caller, which shows a message when it fails. Tests should cover the File menu gaining "Site history…" and the snapshot sentence in each outcome.